Right now a library module gets pulled in as soon as the program declares one of the names it defines. A bare prototype is enough. That breaks the usual pattern where a header declares every function of a library. Each program then drags in the whole library even if it calls only one function, or none. Loading should happen only for names the program really uses: in function bodies, or as references inside a global initialiser. A declaration on its own should load nothing.

The linker walks the program's symbols and satisfies what is still needed from libraries, pass by pass. At the moment a name that is only declared, a `[v _x ...]` with no definition and no use, counts as "needed". Two existing tests depend on that. AModuleIsReadOnceEvenWhenItDoesNotDefineWhatItPromises declares `_gone` and expects the liar module to be read. ModuleNamesAreTheirPositionUntilTheirLineMarkers declares `_a` and expects mod.ic to be read so its line marker is captured. The fix has to change what marks a name as wanted. It should be a reference from code or from an initialiser, not the mere existence of a symbol flagged as declared-only. The exact spot in the reader where that mark is set still needs a look.

I would rather move the trigger to the point of use than filter declarations out afterwards. A use-based mark handles both kinds of reference the same way. A filter on SYM_DECLARED_ONLY alone would wrongly skip names that are declared and then referenced, or only referenced through an initialiser's address constant. The initialiser case matters most: a table of function pointers such as `&U _t` names `_t` without any call, and it must still load `_t`.

For tests, I want one that declares two library functions, `_d` and `_t`. It uses `_t` only through an initialiser of `_table` and never touches `_d`. It then checks that functions_read() gives "_main _t ", so `_d` is not loaded. The two older tests should keep testing what they were written for. So I switch them from a bare declaration to a `_main` that references the name. That way the module is still loaded for a legitimate reason, and `_gone` still ends up declared-only after the liar module fails to define it.